When a large piece fails its SHA-1 check, the time spent handling the failure grows with the square of the number of distinct senders. A 64 MiB piece has 4,096 blocks, and its blocks can come from as many peer hashes, which cost nothing to produce. Handling that failure then becomes far slower than handling a piece whose blocks all came from one peer. The failure path should cost about the same in both cases, roughly the cost of checking and hashing the piece. A benchmark should compare the many-senders case with the single-sender case so the gap stays closed.

When a piece fails, `piece_failed` calls `senders_of`, which walks the blocks and runs `std::find` over the senders collected so far. With every block from a different hash, that is quadratic in the block count. `piece_failed` then loops over each sender, and for each one it scans every block to find that sender's blocks. It calls `moved.take_back` on the sender's connection and adds the unproven bytes to `torrent.unproven.wasted`. That is senders times blocks, which is quadratic again. `settle_failed_copy` has the same pattern: it runs a `std::find` over `wrong` for each `failed_copy` entry. At the largest piece length each of these costs millions of hash comparisons, all triggered by one bad block and by hashes that cost the senders nothing.

For `senders_of`, I'll collect the sources of the received blocks, then sort them and remove duplicates. In `piece_failed` I'll build two things first: the `conns` vector, one `conn_to` lookup per sender, and the list of unproven senders. Then one pass over the blocks finds each block's sender with `lower_bound` in the sorted `senders` and uses the matching connection. Every received block's source is in `senders`, so the index from `lower_bound` is always valid. For `settle_failed_copy` I'll push every mismatching source, then sort and remove duplicates, so each culprit is still charged once. A hash set would also work, but it needs a hasher for `common::Hash`. A sorted vector keeps what is already returned and lets the lookup reuse it.

Sorting changes the order: senders are no longer in block order. The `senders.size() == 1` culprit branch doesn't depend on order. The order of the `unproven` list and of `charge_wrong_block` calls probably doesn't matter either. Still, I need to check whatever consumes `unproven` and the culprit logic further down for any dependence on block order. Blocks whose connection has gone still count toward `wasted`, as before.

The benchmark builds a one-piece torrent at `bittorrent::max_piece_length` with a zero digest, so no copy can verify. It marks all blocks but the last as received and sets `block_ms` to now. It clears `failed_copy`, records an inflight request for the last block, and delivers that block as a Piece frame through `bt_process_peer_messages`. The worst case stamps the 4,095 earlier blocks with distinct `numbered_hash` values. The benign case gives them all one hash. Both cases hash the piece and its blocks the same way. `worst_beside_benign` reports the two side by side.

The benchmark also has to show that the failure path really ran. After each call it checks that one active piece remains and that its `received[0]` was reset. If not, it skips with an error instead of reporting the timing of a path that did nothing. The metainfo header is needed for `max_piece_length`.